Source formatting is inconsistent across the codebase. The DataMaintenance header is included out of alphabetical order in several files, and some lines run past the agreed column width. Bring this file and its siblings into line with the project's formatting rules so the code reads uniformly and future diffs stay clean.

Right now the restore form's source lists `admin/DataMaintenance.h` after the platform headers, which breaks the alphabetical ordering the other includes follow. Its constructor also packs the object name, title and path label onto one line that runs past the column limit. Nothing behaves wrongly. The problem is purely layout, and it probably comes from the header being added after the include block was sorted. I'll move that include to its sorted spot and wrap the label string onto its own line. The literals themselves stay exactly as they are, so the form's title, label and description texts do not change.

The same header sits out of order in the backup runner, the mail backup code and some tests, so those need the same treatment. Wrapping the long lines by hand risks drifting from the rest of the project, so I'll apply the formatter's rules project-wide rather than edit one file at a time. That also catches the brace spacing on the one-line stock bill constructors. The one place to check is where a long literal gets split into adjacent string pieces, as in the backup form's description: the joined text must stay byte-identical. The existing restore form test compares message texts exactly and should still pass with only its own layout changed, which confirms the reformatting is behaviour-neutral.